Saving the hero while something is packed at the harbor, or while an import is still waiting for the pet question, quietly loses it. The packed gold, jewels, item or pet, and the half-finished import, are not part of the save file. Saving in that state should be refused with a clear message. The existing save should stay untouched. Once the package is taken back or finished, saving should work again.

Right now Button67Click calls SPEICHERN straight away and reports "Saved!" or the error. The harbor state is held in the IMP fields of State: IMPGOLD, IMPJEWELS, IMPITEMNAME and IMPPETNAME. A pending import question is held in g.waiting.kind. None of these are written to the save file. So a save taken mid-package records the hero without what was packed, and reloading drops it. I could try to write these fields to the save file. That would change the file format and mix half-finished transactions into saved state. Refusing the save is simpler and matches how the harbor already works, since "Back" returns the goods. So before calling SPEICHERN I check for any nonzero IMPGOLD or IMPJEWELS, any non-empty IMPITEMNAME or IMPPETNAME, or a nonzero waiting.kind. If any holds, I show "Finish your package at the harbor first: what is packed is not saved with your hero." and return without touching the file.

The test saves once to get a baseline file. Then it packs through Button207 and Button209 in turn and checks three things: the refusal message, that the save file is byte-identical to the baseline, and that Button214 ("Back") makes saving succeed again. It also covers the pending import. It puts a custom friends package in place, clicks Button211 so that Panel33 asks about the pet, and checks the refusal there too.